The code that finds a program's own shared library by looking in its folder, its installed library folder and its build folder is written out twice: once for the sheet PDF library and once for the corvres library. Both copies should share one implementation, so that any fix or change to the search order applies to both.

In this file, searchPaths takes the canonical folder of /proc/self/exe as a QDir. For each of ".", FAREWRIGHT_SHEETPDF_INSTALLED_DIR and FAREWRIGHT_SHEETPDF_BUILD_DIR, it joins the folder with fileName, resolves the result against that QDir, cleans it and collects it. Then it drops duplicates. The corvres searchPaths runs the same loop over its own three folders. I am moving the loop into FileIo as pathsIn(dir, folders, fileName) and leaving only the folder lists at each call site. Once QDir is not used here, its include can go. The corvres file has to include io/pathbytes.h. This file probably gets FileIo through an include it already has, but I still need to check that it compiles.

The behaviour must stay exactly as it is. QDir::absoluteFilePath leaves an absolute installed directory unchanged and resolves relative folders against dir. cleanPath collapses "." and "..". removeDuplicates keeps the first occurrence, so the search order stays the same when, for example, the build folder equals the program folder. A test of pathsIn should cover relative, absolute and duplicate folders and should check the order of the results.